Some C++ test code does not follow the project's formatting style. Examples are the packed `expected` initializer in the FilesTest end-of-file test and one-line member function bodies in the test helpers. Reformat it so formatter checks pass and the tests read consistently, with no change in behaviour.

In `WritesReadsAndReportsTheEndOfTheFile`, the `expected` vector of operation/path pairs is laid out in a hand-packed grid: two rows of several pairs each, with alignment spaces before the second row's second entry. The formatter would lay this out differently, probably because of its column limit and brace-list rules. It wants one pair per line, each aligned after the opening brace. The related helper classes have the same problem: `FailCall` and `Self` keep their bodies on one line where the style expects braces on their own lines.

I am reformatting rather than restructuring because this is purely about layout. The test still checks `Hook.Calls` against the same five entries in the same order: Create path, Write, Open path, Read, Read. No test needs to change or be added. The existing tests passing unchanged is the check. The one thing to confirm is that the whole test tree now comes out of the formatter clean, so that later edits produce no unrelated formatting noise.